Today `dsptunectl dump` only accepts a bare device image of 3518 bytes. Mode files of 3578 bytes are rejected as "not a device image", even though they hold the same image behind an identity header. Dump should accept either kind of file. For a mode file it should also print the header's identity (protocol, model, MCU and DSP versions) in both the text and the JSON output, so saved mode files can be inspected directly.

The Dump command currently calls cli::LoadImageFile. That function rejects any file whose size is not kImageSize and reports "not a device image (N bytes, expected …)". A mode file is a 60-byte identity header followed by the image, so the loader has to recognise both sizes. For the longer size it copies the header out and takes the image from just after it. I'd rather have the loader return the header as an optional core::link::DeviceIdentity than write a second entry point. That keeps Dump as one path, and the header simply flows into DumpText and DumpJson. The header's size and the mode file's size should come from the mode_file definitions in core::presets rather than being hard-coded here.

Every other size still fails, and the error must name both accepted sizes. Loading a plain image should reset the header so nothing stale is printed. The subcommand help text has to mention mode files too. The existing CLI test checks the short-file message, so it needs the new wording, "neither a device image nor a mode file (9 bytes". A test should also dump a mode file and check that the identity section and the JSON "identity" object both appear.